The main window's View menu and the folder tree's popup menu have no "Floating Tips" toggle, and the tree popup has no "Help" item. Other windows' popups, such as the headers and message-list popups, already offer these. Users should be able to switch floating tips on and off, and open help, from these menus too. Each item should show the same enabled and checked state as the shared command it runs.

Today `TmainForm::commandEntry` builds a menu entry from a command name itself. It fills the name, caption, hint, icon and shortcut. It sets `enabled` from `commands_.available`, takes `run` from `commands_.find`, and makes the entry checkable when `commands_.checked` returns a value. If no hint was passed, it falls back to `commands_.hint`. The headers form now builds its Floating Tips and Help items through a shared `platform::commandMenuEntry(commands, name, caption, command)`. So this logic is repeated, and the main window's copy could drift from the others.

I'll make `commandEntry` call `platform::commandMenuEntry` for the name, caption and command state. Then I apply the caller's overrides on top. The hint only replaces the command's hint when it is non-empty, which keeps today's precedence. Icon and shortcut are always set from the arguments. I'm assuming the shared helper sets enabled, run, checkable/checked and hint the way the current code does; I need to check that before relying on it. I use the shared command identifiers `platform::kFloatingTipsCommand` and `platform::kHelpCommand` rather than string literals, so every window toggles the same registered command.

Next I add the items. View gets a separator and then "Floating &Tips". The tree popup gets "Floating &Tips" and "&Help" after "Hide Folder Pane". Tests should pin down three things. First, the tips entry is checkable and follows the command's checked state. Second, both entries are disabled when the command isn't registered. Third, an explicit hint still wins over the command's hint, while an empty one falls back to it.